Several forms each carry their own copy of the same look helpers: the classic colours (money green, silver, maroon), a pixel-sized font builder, and the four lines that paint a widget's background. The copies can drift apart. The forms should share one definition so they all look the same and a change is made in one place.

In TForm2's constructor I paint the frameless black window by hand. I turn on setAutoFillBackground, copy the palette, set QPalette::Window to Qt::black, and set the palette back. The main form already had a local setBackground helper doing exactly this. The Sabt and Group forms repeat both the palette steps and pixelFont, and each defines its own MoneyGreen constant. That is the duplication.

I am moving these into a shared Look header with setBackground, pixelFont and the colour constants, and including it here. I am not keeping a local helper per file, because that is the same copying in a new form. Behaviour should stay the same: the window is still filled black. One thing needs care in the Group form. Its later code read ToolTipBase from the local palette variable, which no longer exists, so that code has to read this->palette() instead. It gives the same palette, since setBackground only changes the Window role. A quick visual check that TForm2 still opens with a black background is enough.